When a recorded video is the unit, the only way to give each subject its own video is to pass a list file on the command line when the desktop starts. An operator who already has a folder of videos, one per subject and named after the subjects, has no way to point the program at that folder from inside the application. System Setup should let the operator choose such a folder, with the videos matched to subjects by a naming rule, whenever per-subject videos are in use. The option should not appear for the serial unit or a camera.

System Setup's video frame currently holds the camera combo, the live-video and inverted-maze buttons, and Camera Calibration. Calibration needs `context_.videoUnit`, its source and `context_.settings`. Nothing on this screen touches the per-subject video assignment. That assignment now lives in a shared `SubjectVideos` object, which the application context carries as `subjectVideos` and which is set only when a recorded video is the unit with videos given per subject. So the screen has what it needs through `AppContext`. It just does not offer the choice.

I'll add a "Subject Videos..." button to the video frame, under Calibration. I'll build it only when `context.subjectVideos` is set, rather than always creating it and disabling it. A disabled button would puzzle an operator running the serial unit or a camera, where a folder of videos means nothing. Because the button may not exist, the member `cmdVideoFolder_` starts as nullptr in the header. The click connection is guarded on that member. The handler also returns early if `subjectVideos` is empty, to be safe. A tooltip explains what the folder is.

The handler itself stays thin. It calls `ChooseVideoFolder` from acquisition/subject_videos.h with these arguments: the operator interface `context_.op`, the shared videos, the experiment's `SubjectIDs`, and the home folder as the place to start. The folder dialog, the naming-rule question and the matching of files to subjects then live beside `SubjectVideos`, not in the screen. The command line's `--video-folder` and `--video-names` probably use the same matching, so I need to confirm that `ChooseVideoFolder` exists with this signature. It has to take `SubjectIDs` by the type the experiment holds. I also need to check that the screen's header declares `cmdVideoFolder_Click`.

For tests, the desktop test already wires `subjectVideos` into the context through the harness. A test should pin down four things. System Setup shows a `cmdVideoFolder` button when `subjectVideos` is set. No such button exists with the plain serial harness. Clicking it reaches the folder chooser. After the operator picks a folder, each subject's trial plays the matching video.